The watch command keeps its own copy of three service details: it asks the service for its current time to pick a starting cursor, falling back to the local clock; it builds the inbox request for each poll; and it moves the cursor forward from the answer's "now". Other parts of the bot, including the add command's account lookup and a planned JSON-RPC (MCP) front end, need the same behaviour. Today each caller would have to copy it. These steps should exist once and be shared, so every caller starts, polls and advances the same way, and watch behaves exactly as it does now.

Right now startCursor calls c.doRequest on client::service::ThreadsPath itself and reads "now" from the answer. It uses that value only when it is non-zero, and otherwise returns nowSeconds(). cmdWatch builds the inbox path on every loop with client::service::inboxPath(cursor, !to->empty(), who) and passes the finished path to pollOnce. After printing the messages and running the hook, pollOnce raises the cursor to "now" with std::max, but only when "now" is not null. None of this is tied to the command line. It is only here because watch was the first caller. With the since parsing already living under steps and an MCP layer on the way, the service calls should live there as well.

I will call steps::serviceNow(c, nowSeconds()) from startCursor, so the local clock stays the fallback and an explicit since still goes through parseSince first. pollOnce will take who and onlyFrom instead of a ready-made path, and will fetch through steps::fetchInbox using *cursor. The request is then always built from the current cursor, not one computed by the caller. The loop in cmdWatch gets simpler, and the failure message with its retry interval stays as it is. The cursor update becomes steps::advanceCursor(ans, cursor). I prefer moving the logic whole over handing pollOnce another helper that returns a path string, because an MCP tool should not have to know about paths at all.

The edge cases have to carry over into the shared steps. A "now" of 0 from the service must still mean "use the local clock". A missing or null "now" must leave the cursor alone. The cursor must never move backwards. The <algorithm> and client/service.h includes can go from this file once nothing here uses them. doRequest is gaining a status out-parameter, and I still need to check that it has a default, so that existing callers keep compiling. The add command's exact-name lookup moves into steps in the same way.

Tests should cover these behaviours. An answer without "now", or with an older "now", must leave the cursor unchanged. A failed time request must start from the local clock. Each poll must ask for messages after the cursor left by the previous one, filtered to the sender only when a target was given. The cursor file must still be written only after a poll succeeds.